The main window's menus are thin, and quitting is unsafe. Quit ends the program even while a conversion is running, without asking. Files removed from the list mid-batch still get converted. The status bar only counts files and never shows batch progress. Convert, cancel, remove and select-all have no keyboard shortcuts. There is no Help menu at all: no getting-started sample, no way to mail support or tell a friend, and no About box. When dropped files are rejected, only missing paths are reported, not files that are unreadable or are not PDFs. Users need all of this to work the app confidently.

Today the constructor builds the menus inline. File has Add Files, Convert, Remove All and Quit. Edit holds only Preferences, and View toggles the settings pane. Quit is wired straight to QApplication::quit, so a running batch is torn down with no warning. The status bar handler in itemsChanged just shows "%1 files". It also says "1 files" for a single file. The filesNotFound handler shows a "Files Not Found" box listing paths only. Per-item progress gets a bare number, with no hint of which page is being converted or that the file is being saved.

The batch problem is in how the manager works. At start it copies the list into its own queue, so later edits to the table never reach it. I am changing the manager so the not-yet-started items come from its current source list minus the set it has already started. It also stops the current item if that item leaves the list. That gives this window an easy job: on every itemsChanged it pushes list_->ma_sourceItems() into the manager and refreshes the status bar. The manager's batchPosition gives k and m, so while k is above zero the bar reads "Converting file k of m". Otherwise it shows the file count, with a proper singular.

I will move menu construction into its own method, because the menus roughly double. File gains Convert on Ctrl+Return and a Cancel Conversion action on Escape. Cancel only acts if a conversion is running. Quit now calls close() rather than quitting the application, so every route out goes through one close handler. Remove All moves to Edit with Ctrl+Shift+Backspace. Edit also gets Remove on Delete and Backspace, and Select All. Focused text fields should probably keep those keys for themselves, which needs a check. A new Help menu holds the sample, Technical Support, Tell a Friend and About. I keep references to the Convert and Cancel actions so setConvertButtonState can enable them. Convert is enabled only when the state is Idle, and Cancel only while converting.

The close handler has several cases. If a stop is already pending, I mark quitAfterStop_ and ignore the close. If nothing is running, the normal close proceeds. Otherwise it shows one window-modal question with "Stop and Quit" and "Keep Converting". Keep is the default, and a second close while the question is open does not stack another dialog. Stop sets the flag and cancels the batch. If the batch has already ended by then, it closes directly. didEndConversion then closes the window through a queued call, so the close runs after the end report has been fully handled.

Support mail has no addressee yet, so the writer fills it in. The subject carries the version string. The body holds a short device summary: the user's full name from the account record (falling back to the login name, then USER), the model from the firmware's product name (falling back to "Unknown device"), the OS and kernel, and the locale's country and language codes. Tell a Friend reads its body from a bundled text resource. If no mail program starts, a warning says so. The sample action adds the bundled Getting Started PDF. If that file is missing, it reuses the files-not-added dialog, which now lists missing and unsupported files with a singular or plural heading.

Tests should cover these points. Removing the current item mid-batch stops it, and the batch moves on. The status bar shows "Converting file k of m" and the correct singular and plural counts. Convert and Cancel are enabled correctly in each manager state. Closing while converting asks once, Keep leaves the batch running, and Stop quits only after didEndConversion. Closing while stopping waits. The files-not-added heading matches the number of lines.